Chapter 8 of the shipped manual works an example: a 1,000.00 debt at 18% and the least minimum payment the input checks accept. It says 13.99 is the least accepted and repays the debt in 358 months. Chapter 6, method 8, lists terms by formula: Doctor 6, Car Loan 22, Store Card 22, Visa 40. No test ties these figures to what the program computes. If the model, the rate conversion or the validation changes, the manual can drift and nobody will notice. The figures should be pinned to the code and to the shipped prose.

The manual examples tests already check the household example against the generated report and the prose. One example is the summary's 41, 23 and 23 payments for the Visa, the Car Loan and the Store Card. Two other worked examples in the manual have no check at all. To cover them I need the model's formulas and its validation, not only the report. So the test file has to include the debt formulas and validation headers. Those probably expose `MonthlyRate`, `FirstMonthInterest`, `MonthsToRepay`, `TermInMonths` and `ValidateIllustration`.

For chapter 8, the key point is that `MonthlyRate(18.0)` must give a first month's interest that formats as 13.89. That is what makes 13.89 the boundary. A payment equal to the interest never reduces the balance, so it should fail with `MinimumPaymentNeverRepays`. A cent above it repays too slowly, so 13.90 fails with `MinimumPaymentTooLong`. So does 13.98, which sits just under the line. 13.99 passes validation. I'll build each case with `MakeIllustration`, setting both the minimum and the payment to the same value. Then I'll compare the optional check against the expected refusal, using a scoped trace per amount. I'll also assert `MonthsToRepay(1000, 13.99, monthly, 361)` is 358. The 361 limit is probably one past the longest allowed term, so that an overlong repayment still shows as too long. Last, I'll find the manual's exact sentence in `ManualProse()`.

For method 8, the formula term is rounded, and it lands one below the counted payments for the three debts the summary already checks. The Visa gives 40 against 41, and the Car Loan and Store Card give 22 against 23. The comment should say so, because otherwise the difference looks like a mistake. I'll give the Visa its 19.5618 rate rather than a round figure. The Doctor debt is 300.00 at 0% with 50.00 payments. That is the zero-rate edge case, where the formula must not divide by a zero log, and it should come to 6. The test checks each term and then looks for the manual's phrase listing all four.

Nothing in the model changes here. These tests only freeze existing behaviour and the manual text against each other. If either fails, that is the signal to update the prose or to look at the formula.